The File menu's "Options..." entry is greyed out, and choosing it does nothing, because the Options dialog is not yet part of the program. The View menu's "New Element Options Palette" switch also has nothing to show. Users need to open the Options dialog from the main window and apply it to the documents, including the last graph they worked on when a text window is active. They also need to toggle a floating palette of new-element options, and the colour chosen in Options should show on it.

Today the main frame builds its progress window and the k-paths dialog in Setup. ShowOptions is an empty stub behind a disabled menu action. The point and edge dialogs each get an inline lambda that forwards to ShowHelpOver, and colour picking goes through Dialogs::AskColor. The frame has no Options dialog, no palette, and no memory of which document was active. So Options cannot apply to "the current graph" when the focus is on something else, such as a text window.

The plan is to give the frame one Pickers object, built once as QtPickers, and share it. The Options dialog, the palette, ColorChoice, and the point and edge dialogs all need colour picking, and these widgets should not depend on the whole Dialogs interface just for that, so AskColor moves from Dialogs to Pickers. The frame owns the Options dialog and the palette the same way it owns kForm_: created hidden in Setup, reached through OptionsDlg() and OptionsPalette(). DocumentHost gains ShowOptionsPalette and OptionsPaletteVisible beside the toolbar pair, so BenchHost needs stubs. The help-forwarding lambda becomes one DialogHelp() helper rather than a copy at each call site. A palettePlaced_ flag makes the first show place the palette at the frame's right edge below the toolbar, and later shows leave it where the user moved it. lastDocument_ is a QPointer, so a closed document becomes null and is not left dangling.

ShowOptions uses the active document and otherwise falls back to lastDocument_. Where lastDocument_ gets updated on activation still needs checking. Tests should check that the Options action is enabled, that the palette is off at first and toggles through the host calls, and that the fallback document is used when no graph window is active.